Trade detail rows that come from the simulator report the wrong order quantity, and for bond strategies the wrong side. Every row repeats the engine order's own orderQty instead of the quantity the simulator row carries. A two-sided bond quote (direction 3) shows direction 3 on every row, when each row belongs to one side. The trade detail output should report, per row, the quantity and side the simulator gave. Rows the engine writes itself should keep reporting the order's values.

Today writeTradeDetailRow fills each trade detail record from the engine's GeneralOrderInfo. It takes direction and orderQty from the order, and it receives the simulator-specific pieces as loose parameters: a QueuePosition pointer, a yield and a quoteParty string. When handleTradeRecordData forwards a simulator row, it unpacks those three fields by hand. It never passes the row's side or its order quantity, so the detail ends up echoing the engine order. copySimulatorRows does not even read column 5 (order quantity) from the sink, so SimulatorRow has no place to hold it.

I could add two more loose parameters. But the list is already long, and every new simulator field would widen it again. Passing a const SimulatorRow* is cleaner: null means an engine-originated row, and non-null supplies queue (only when hasQueue), yield, party, orderQty and direction. That means forward-declaring SimulatorRow above the function in the class, since its definition comes later. I also add orderQty to the struct and read it with getLong(5) in copySimulatorRows. The direction override applies only when the order's direction is 3 and the strategy code is BOND. Other rows keep the order's direction. Queue falls back to the sentinel values when the row has no queue. quoteParty is cleared explicitly for null rows, because records are reused. I still need to check whether any other caller passes a queue, yield or party and must move to a row.

A test should pin down several things. A simulator partial fill must report the row's orderQty. A two-sided bond quote must produce rows carrying directions 1 and 2 rather than 3. Engine-generated rejects must still show the order's quantity, an empty party and a null yield.